When an account is added without a numeric user identifier, it is stored with the identifier unknown (0) and no first or last name. Nothing later fills these in, even after the cloud has said whom the credentials belong to. The account store should record the user's first and last names when an account is added. It should also let an account whose identifier is still unknown take the cloud's answer about its user. Names and e-mail are filled in only where the account has none. An identifier that is already known is never overwritten.

Today addAccount writes only the account identifier, domain, user name, email, workgroup, user identifier and the two timestamps into the Accounts row. Any name the caller knows is lost. There is also no way to update the row once it exists. So an account added off line keeps userIdentifier 0 and empty names for good, even when a drive later learns the user from the cloud. NewAccount is gaining optional userFirstName and userLastName, and the insert should carry them into the userFirstName and userLastName columns. I map a missing or empty name to SQL NULL, so "no name" has one form in storage. That column layout probably needs checking against the schema and any migration.

For the later update I add setUserIdentity. It takes an account identifier and a CurrentUserResponse. It normalizes the identifier first and fails on something that is not a UUID. I keep the rules inside one UPDATE rather than read, decide and write back, so two processes racing cannot overwrite each other's answer. The WHERE clause requires userIdentifier = 0, so a known identifier stays as it is. If the identifier is already known, the whole row is left untouched, names included. Each name is set only when it is NULL or empty, via IFNULL(..., '') = ''. The email is replaced only when it is empty. An unknown account, or one already identified, simply matches no row and still returns success. That seems right for a best-effort fill-in.

Tests should cover the names arriving from addAccount and an empty name stored as NULL. setUserIdentity should fill the identifier, the blank names and the blank email while keeping existing ones. A second call with a different id must change nothing, and a malformed account identifier must be refused.